When wrap-around is off, stepping to the next sensor from the last one leaves the choice stuck on the last sensor, so the user can never get back to the first. Stepping should always cycle back to the start; wrap-off should only limit the search for a present sensor.

Today `chooseSensor` uses one `next` helper for two jobs: the advance step and the search for a present sensor. With `wrap` false, `next` clamps to `sensors - 1`. So advancing from the last sensor lands on the last sensor again. The user stays there no matter how often they advance. The search already stops at the last sensor when `wrap` is false, because of the `!wrap && s == sensors - 1` return condition, so it never needed the clamp.

I'll drop the helper and use plain modulo for both the advance and the search step, and add a comment saying only the search may stop at the last sensor. With `wrap` false, a search that starts at 0 still returns at `sensors - 1` at the latest, so that limit holds. With `wrap` true, nothing changes. When `sensors` is 1, the modulo gives 0.

Tests should cover `wrap` false with `current` at the last sensor and `advance` set:
- if sensor 0 is present, it returns 0;
- if a later sensor is the first present one, it returns that sensor;
- if none are present, it returns the last sensor.

The `wrap` true results should stay the same.